Opening a card form or switching boards in the boards view writes the app's state directly from the button handler. Each action should go through one shared path, so it behaves the same from every entry point and any rules attached to it apply everywhere.

Today the "open card form" button in column_card sets a.card_form_column to the column id and calls cx.notify(). The board chip in board_tabs_next sets a.selected_board, clears card_form_column and notifies. Both lambdas poke fields directly. Other parts of the app, such as close handling, are probably moving behind accessors like is_closing. Keeping this view reaching into fields means any rule about what goes with opening a form or selecting a board gets duplicated or skipped. I'll call shared open_card_form(a, cx, id) and select_board(a, cx, id) operations from the run_op lambdas instead. Those operations need to carry what the lambdas do now: set the field, reset the card form on a board switch, and notify.

I still need to check whether other callers, like keyboard shortcuts or other views, set these fields by hand, and route them through the same operations. Tests that type into the step and card forms probably now have to open those forms first for the target goal or column. A test should pin down that selecting a board closes any open card form. It should also confirm that opening a form for a column records that column.